Start-up options such as paths, user and group names, thread limits, socket tunables, log settings, the password cache choice and the daemonize flag each live in their own loose global under inconsistent names (slogfile, krbSrvPrinc, SND_BUF, authflag, and so on). Nothing groups them, so it is hard to see what the command line controls, easy to misuse a buffer size, and awkward for tests to set up. I want all of these held in one grouped, clearly named place that the rest of the proxy reads. Command-line behaviour and help output must stay the same.

Today startup_main parses options with getopt and writes straight into scattered globals. The path options fill fixed char arrays such as configfile, sectionfile, logfile, slogfile, elogfile, cpfeed, pidfile, plogfile and moduledir. The names go into pamfile, username, group, proxyhost and krbSrvPrinc. The numeric options land in MAXTHREADS, max_opt_stack, THREAD_TIMEOUT, CLIENT_POOL_TIMEOUT, SND_BUF, RCV_BUF, BLOCKSIZE, the three TCP_KEEP* values, overload_factor, LOG_SIZE_LIMIT, PROCESS_OLD_LOGS, loglevel and daemonize. The password cache uses password_cachesize, password_cachexpire and an inverted authflag. The names say little about what they hold, and every call to set_path_option passes the buffer and its sizeof separately, which invites a mismatch.

I am moving all of this into one settings object with nested groups: paths, names, sockets, threads, logs and password_cache, plus daemonize. Each field gets a descriptive name, such as paths.access_log instead of slogfile, sockets.keepalive_probes instead of TCP_KEEPCNT_COUNTS, and password_cache.is_off instead of authflag. The mapping has to be exact. parse_password_cache sets authflag to 0 when a size or age is given, so is_off becomes false there. It sets authflag to 1 when both are zero, so is_off becomes true there. The -b rule that raises block_size to the larger buffer once either buffer exceeds 8192 stays unchanged. So do the range checks on -t and -z.

To avoid the size argument, I add a template overload of set_path_option that takes a reference to a char array and forwards N. The call sites then pass only the field. I keep the pointer-and-size version because paths_make_absolute works through a table of pointers and sizes. That table was a local array called settings, which would now shadow the global, so I rename it path_settings. In fix_gid and fix_uid I bind the array with auto& so that sizeof still yields the buffer size and not a pointer size, and I note this in a comment. A careless char* local there would silently truncate the copy.

Two globals are not startup settings at all. gmtoffset is only computed and logged inside config(), so it becomes a local, gmt_offset_secs. The strptime of the build date into rtm at the top of startup_main goes away. I still need to check whether anything else reads rtm before I delete its definition. listenip and listenport move under names too, because listeners_open reads them.

The help text currently prints defaults from the macros and globals. It now prints from the settings fields, so the settings initialiser has to carry the same defaults as the old globals or -h output changes. Beyond this file, every reader of the old names has to follow. The network code uses the socket buffers, block_size, the keepalive values and threads.max for the listen backlog. The thread code uses stack_bytes, idle_secs and max, including in its header comment. The log rotation tests set level, daemonize, size_limit and process_old, and copy into paths.access_log and paths.extended_log. The remaining references to any old name probably need a grep across the project, and the old declarations have to be removed so that a missed one fails to compile instead of linking to a stale global.

Tests should pin down that -b with one buffer above 8192 sets block_size to the larger buffer. They should check that -P 0:0 turns the cache off while a nonzero size or age turns it on with those values, and that relative paths, including the derived .cpfeed path, become absolute while a URL configuration is left alone. They should also confirm that the help output still shows the expected defaults. The existing access-log rotation tests, once moved to the new fields, should pass unchanged.